Consecutive sounds do not follow each other cleanly. A looping music leaves a gap of roughly 90 ms between passes. A list's items, and the clips that Number queues for a value such as 1234, each wait for the one before to be reported finished before they start. Listeners hear these as stutters. What is wanted is for passes, items and clips to play back to back in one continuous stream: each as long as its file, with no audible silence between them, and nothing heard after a stop or a withdrawal. This should hold on both PulseAudio and PipeWire.

Today the test helper `hear` tolerates a lot. It records up to three times while its `heard` predicate rejects the result, on the grounds that PipeWire can miss a cycle on a busy machine. Then `musicLoop` accepts loop passes whose starts are about 0.29 s apart, within 0.05 s, for a 0.2 s file. That spacing is the gap I want gone. Each pass or item gets a graph of its own. The next one starts only after the end notice arrives on the UI thread as a mouse move, or after the poll notices it. `PrepareNext` only warms a pipeline with `PrepareAhead`. It does not run it.

The real fix is on the playback side. A list gets one shared output, and the next item is rendered and run behind the current one as soon as both are known, so its first sample follows the last one with no gap. That also means Clear has to drop the queued item, and Init part-way through an item must withdraw whatever sits behind it. From the test file's side, my job is to pin that behaviour down tightly enough that a regression cannot slip through. I considered simply narrowing the 0.05 s tolerance in `musicLoop`. That fails because `findSounds` with a 0.02 threshold cannot see a seam between two contiguous tones: they merge into one segment.

So the test files are two-level tones, loud at the start and quieter after. The new `findSeams` reports an onset wherever a loud part begins after 10 ms without one. It reports a hole for any stretch of 1 ms or more below 1% of full scale, counted from the first onset to the last sound, and it records where the last sound ends. I write distinct-length tones under `s/`: eight items, a 0.2 s loop, a 0.6 s long item, and the clips 51, 31, 22, 30 and 4 in the order Number queues them for 1234. Distinct lengths let a swapped or dropped item show up as a wrong interval. The tolerance is `kSeam`, 1 ms, for intervals between items. The first and last intervals get `kStreamStart`, 3 ms, because a new stream may lose a few samples at its start, and the last item's length is measured to where its tone fades rather than to another onset.

The retry loop has to go. A seam test that quietly re-records until it passes would hide exactly the intermittent gaps I care about. `record` now runs once and returns the raw samples, and `hear` becomes a thin wrapper over `findSounds` for the tests that still want segments.

The cases are one data-driven `seamless` test on both servers. "loop" sends pointer moves for about 4.5 s. It needs at least 20 onsets 0.2 s apart and silence within `kLatency` of the stop. "Init(20)" and "Init(200)" queue eight items under each setting. "Number(1234)" checks the five clips. "Init mid-item" queues long then item 0 and calls Init after 250 ms, so the only thing that may be heard is the 0.6 s long item, with no trace of item 0. "every channel stopped" runs a list, a sound and a looping music, then calls Clear, StopSound and StopMusic. Nothing may sound past the stop plus `kLatency`. For the Init(20), Init(200) and Number(1234) cases I also wait for the timer to go off and compare the probe state to "count 0, slot 1, no graph, timer off", so the bookkeeping is checked alongside the audio.

The once-only case stays as `musicOnce`, split out of the old `musicLoop`. It checks a single 0.2 s sound, a running graph resting at its stop time near 0.25 s, a corked output, and still the MP3 row with its looser end.